The rename journal (drinfo.dat) does not reliably describe what a run did. Each rename is appended only after it succeeds, and the file is synced only every thousand or so items. A crash can therefore leave renames on disk that the file does not know. If the journal cannot be created, the run renames anyway without one. A name containing a line break corrupts the file, and a symbolic link at the journal's path is followed. The journal should be on disk before any rename it covers, and should end up holding exactly what was done.

Today RecoveryJournal works after the fact. begin replaces drinfo.dat with the header lines and the item count. The run then calls recordRenamed or recordRenamedBytes right after each rename succeeds, and the triple goes straight into a platform::TextAppender. Every SyncEvery (1000) triples, a Syncer on a helper thread starts an fsync, and finish syncs and waits. The result is that up to a thousand renames can be on disk while their triples are still in the page cache. A crash or power loss in that window leaves renamed files that undo cannot find. On top of that, when begin fails, the comment says the run simply goes on without a journal.

The fix is to make the journal write-ahead. A per-rename fsync would be correct but far too slow, so I keep the thousand-item granularity and turn it around. The run builds a block of up to BlockItems triples and submits it. A writer thread writes and syncs the block, and the run renames nothing from that block until waitWritten returns true. To keep the disk off the critical path, submit only waits for the previous block, so block b+1 can be syncing while block b is being renamed. If begin fails, the run must rename nothing: an unjournalled run is exactly what this change exists to prevent.

Write-ahead means the file can list intents that were never carried out. These come from a failed step, a missing item, or a block cut short. finish therefore takes a complete flag. If every triple written was carried out, the file already is the record and only needs its final sync. Otherwise I atomically replace it with the start lines plus the done entries. If that replacement fails, the existing journal stays as it is, because it still covers every rename, just with extra entries. After a crash, undo will see such extra intents. It probably already tolerates items that are not found, but that needs a look.

If a block's write or sync fails, the file has to be cut back to the end of the previous block, so no torn triple is followed by further renames. I will track the offset of each block and truncate to it. I will also drop TextAppender for a raw fd, because I need write loops that handle EINTR, ftruncate and fsync of the containing folder.

Two format problems come along with this. First, names may contain CR, LF or backslash, and raw lines then split a triple. AppendEscapedLine will write these as \r, \n and \\, and the parser will unescape only those three pairs. Any other backslash stays as it is, so older files read the same unless a name happened to contain one of the pairs. RecoveryFileTriple loses its one-allocation path of plain memcpys, but it still reserves the unescaped size up front. Second, begin and WriteRecoveryFile must refuse anything at the path that is not a regular file, using lstat, so a symlink is neither followed nor replaced and a directory in its place makes begin fail.

The rename loop has to change to match. It must batch its triples into blocks, submit ahead, and wait before renaming each block. RenameOne turns into a step function that compares the from and to bytes, and that can skip the checks on a cycle's temporary name. Tests should pin down several things. A submitted block is readable once waitWritten returns. finish(false, …) leaves exactly the done entries, and finish(true, …) keeps the bytes as written. begin refuses a missing folder, a directory and a symlink, leaving the link target untouched and the link still a link. Names with line breaks and backslashes round-trip byte for byte.